The main window still holds state that belongs only to the system information display. This is the version range table, the flag that says it was filled at start-up, and the firmware-version check. The window also runs the reaction that fires once the information is shown. That makes the window larger than it needs to be, and it splits one feature's behaviour across two places. The range table, its validity and the version check should live with the system information feature. The window should keep only its own concerns. Start-up filling, arming on the communicate button and test access must keep working.

Today Form1 carries rangeTable, an array of four RangeBounds, along with rangeTableValid and a VersionCheck. Form_Load fills every entry with upper 32767 and lower 0 and marks the table valid. StartRun_Click arms versionCheck. In the wiring, Form1::systemInformationShown listens for systemInformationShown. When the model is known, it clamps both ranges to 16 bits, sets the family A and B limits, runs the check against DeviceType and FirmwareVersion, shows any message, and calls ForCustomer. None of that is window business, so it belongs in SystemInfoFeature.

I move RangeBounds, the table, the flag and versionCheck into the feature's header and make them public members. Form_Load and StartRun_Click can then reach them through systemInfoFeature. The header needs device_catalogue for VersionCheck. The check itself becomes a private checkFirmwareVersion in the feature. Form1 drops systemInformationShown and its listener and keeps only the one that resets the pause button. I still need to confirm that the feature runs the check only for a known model, calls ForCustomer or its equivalent on the same path, and keeps the clamping of lower and upper into 0 to 0xFFFF. The unknown-model case must leave the check pending, with no message box.

While I'm in Form1, the buildTimers helper and makeTimer are thin wrappers around two timers. I inline them in the constructor. DisTimer gets a 1000 ms interval and starts running. Time2Start gets 500 ms, is single-shot and stays stopped. I name the intervals as constants so the numbers explain themselves. The timers' behaviour does not change.

The tests that touch w.rangeTable, w.rangeTableValid and w.versionCheck have to go through systemInfoFeature and include its header. The start-up test should still confirm that the table is valid and that every entry is 32767 and 0. The version-check test should still set the table limits and see the same messages. The unknown-model test should still see no box and a pending check.